Writing a map from 16-bit altitudes is much slower than from 8-bit ones, because only 8-bit altitudes take their triangle normals from the precomputed table; every 16-bit triangle normal is computed. Many 16-bit rasters are really 8-bit data scaled by a constant step plus an offset. Such files should also get the table speed-up, with output bytes identical to the reference writer's and a modest memory cost.

Right now writeMap builds a TriangleTable only when the altitude format is kUInt8 and there are at least options.tableFromBlocFiles blocFiles. Every other format goes through the vector path that computes normals. The table is keyed by sample differences, so a 16-bit raster whose values all sit on a common step can use it too: rises counted in steps, scaled back by the step. The table needs a step and a max rise, so I'm widening its constructor to (zScaleFactor, step, maxRise, threads) and filling it with rise times step in double. Those products are exact, so each entry matches what triangleNormal gives for the real sample difference. In writeMap, 8-bit keeps step 1 and 255. For 16-bit I get the step from a helper, altitudeStep, and build a table only if the step is positive. That way a raster with no usable step keeps computing its normals.

I'm limiting 16-bit tables to 127 steps. That's a quarter of the 8-bit table, about 9 MB against 38 MB, because GDAL's libraries already use about 40 MB on top of the pixels. blocFiles whose rises go past that fall back to computing. The encoder has to check each window against the table's range, and the existing table test needs the new constructor arguments. A new test should cover uint16 and int16 with various steps and offsets, including a flat case. It should mix a gentle column that fits the table with steeper columns that overflow it, and use several z scales including infinity, comparing the bytes with the reference writer.